The INN directory import in partybook and the SVOGVR import in waterbook each handle their temporary work folder in their own way. The SVOGVR one builds its folder and moves SVOGVR.DBF with its index into place itself. A crash can leave a stale work folder behind that nothing ever cleans up. Both imports should behave the same way: build in a work folder, move the finished table into place, and clean up stale work folders from earlier failed runs.

Right now the INN import in buildFromSpreadsheet uses partybook's own ImportFolder, built from directoriesFolder only. The waterbook import has its own CreateWorkFolder, which calls mkdtemp with ".svogvr_import_XXXXXX", plus RemoveWorkFolder and MoveIntoPlace, which renames the index before the table. Two copies of the same idea can drift apart. The waterbook header also admits that a crash leaves F behind and nothing reads it. I want one shared toolkit::ImportWorkFolder that takes a folder and a prefix. It should give path(), offer moveInPlace for a table name, remove itself on destruction, and probably clear old folders that carry the same prefix.

For partybook, I construct it with a prefix "INN-import-" kept in kWorkFolderPrefix. I drop the import_folder.h include and point the header comment at the toolkit file. In waterbook, the object is held in a std::optional. That way a DbfError from construction can be mapped to the existing "Нельзя создать временную папку" ImportFailed message, and reset() removes the folder after CloseMainSlot. Tests should pin down four things: no table in the target folder after a failed or stopped import; the index and table both present after success; the work folder gone afterwards; and a leftover prefixed folder removed by the next import.